The engine keeps some of its state in process-wide globals, such as the user cache and its request queue. The rest lives in a flat EngineState with loose field names like auth_state and chat_list_*. Because of this, tests have to call a reset hook before and after each case, or state leaks between them. The wanted outcome is that all engine state, user lookups included, belongs to one EngineState instance and is grouped by area. A fresh instance should then mean a clean slate, with no manual resets.

Today the topic-wiring tests call reset_user_cache_for_tests() at the start of each loop iteration and again after the loop. That is needed because the user cache and its pending request queue are globals, not members of EngineState. take_due_user_request(INT64_MAX / 2) reads from that hidden store, and other tests look at g_user_request_queue directly. A test that forgets the reset inherits user requests from an earlier one. Meanwhile EngineState is a long flat list: auth_state, chat_list_gen, chat_list_ids, chat_list_remaining, chat_list_next_index, chat_notify_settings, and more.

I'm moving the user cache into a users member of EngineState. take_due_user_request will then take that member explicitly, and the globals and the reset hook can go away. At the same time I'm grouping the flat fields into sub-structs: auth.state; chats.list_gen, list_ids, remaining, next_index; notify.chat_settings. Passing the sub-struct is better than passing the whole EngineState, because it makes each function's real dependency visible. The chat-list code should move over unchanged in behaviour. send_next_chat_list_chat still stops when remaining is below 1 or next_index is past the ids. finish_chat_list_chat still emits chats_end once the count runs out. The pending membership snapshot can become an optional PendingMemberCheck that holds a ChatFields directly, so the field-by-field copy into a fresh ChatFields is no longer needed. Call-protocol state probably follows the same pattern, so the debug line is logged once per run rather than once per process.

Every test that set the old fields needs updating. In this file that means the wiring loop and the failed chat/page test. The key check to keep is that a getUser error with code 500 for user 77 queues a retry that take_due_user_request on cap.st.users returns as 77. Since each EngineCapture is fresh, the loop no longer needs resets between cases.